Sellers who belong to the site's paid membership pay a lower fee in some years, but the settings have no way to record membership. Fees for these sellers therefore come out wrong. Let a seller mark themselves as a member, keep that saved across sessions, and have fee calculations honour it.

HanamoSettings holds page_type, page_color and overdue_days, and its Fields template lists each one for persistence, with Line for strings and Int for integers. Nothing in it records whether the seller is a paid member, so any fee lookup probably uses the standard rate even in years where the books' fee table gives members a lower one. I am adding an int32 flag, premium_member, which defaults to 0 and is registered through f.Int. I use an integer rather than a bool because Fields only offers Line and Int for now. A default of 0 means older settings files without the key should load as non-member, though I still need to confirm how the loader treats a missing key.

The defaulted operator== picks up the new member automatically. Other work remains: the fee calculation has to read the flag and consult the fee table by year, and the settings UI needs a control for it. Tests should check that the flag round-trips through save and load, that a file without the key loads as 0, and that a member gets the lower fee only in the years the table lists.